The search test files each define their own small scaffolding. There is a guard that sets the OpenMP thread count for one scope and restores it afterwards, and the hand-built board literals are copied from file to file. The parallel-root tests keep a private four-thread guard and write the mirror position out inline, although the same position already exists under a name in the single-thread root tests. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every test that needs it. The tests should check exactly what they check today.

The parallel-root test file declares a `FourThreads` struct. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(4)` and restores the saved value in its destructor. The single-thread root tests have a near twin, `OneThread`, that does the same with 1. `TieRuleWhateverTheOrder` builds its start position from a two-row literal, "OX......" then "X.......", with the other rows empty. That is exactly the `kMirror` board the root tests define for themselves, and the comment above the test already calls it kMirror. `kForcedPass` is also defined twice, in the root tests and in the deep-search tests. The duplication is the whole problem: nothing stops one copy of a position or a guard from changing while the others stay as they are.

I'm moving a thread-count guard that takes the count as an argument into the shared test helper header, along with the named positions. The header then needs `<omp.h>`, so this file can drop its own include. The saved count must still be read before the new count is set, which the member initializer does, and it must be restored on scope exit. Otherwise a four-thread test would leak its setting into a later one-thread test that relies on squares being scored in increasing order. I'm keeping the guard as a plain RAII struct rather than setting the count in a gtest fixture. A fixture would force every test in the file onto one count, while the guard lets each test pick its own count and makes the choice visible where it matters. The "more threads than cores" remark moves to the first place the guard is used, since the old struct carried it.

I'm also dropping `SequentialRootAgrees`. It runs `choose_sequential` and `choose_parallel` with the deep score on one random position and demands the same square. I take it to be redundant with the tests that already check that the parallel root picks a best-scoring square. An equality demand also sits uneasily with the random tie rule if that position ever has a tie. Other files lose tests and move positions at the same time, so the header's position names and comments need to match those users.

The tests should pin down unchanged behaviour. The two best-square tests and the tie test must still pass, also under ThreadSanitizer, and the tie test must see the same kMirror board as before, with O to move at plies 20 and 52.